The tracker gives nothing outside its own screen that tells whether it is idle, waiting for a pass or tracking, or whether it is still alive. Anyone watching the station from elsewhere cannot see it. The tracker should publish its state to files in a directory set in the station configuration. It should update them regularly and whenever the state changes, and leave a clean final state when it ends as asked.

Right now the Tracker class keeps its state only on screen and in the event log. Nothing records in a form other tools can read whether it is idling, waiting or tracking. I want the tracker header to hold two things: a TrackerActivity that the Idling, Waiting and Tracking stages set on entry, and a StatusFiles object that startUp builds from the station's statusDirectory. The publishing goes in a private publishStatus(). It writes only when due, which means once per clock second or when the state text changes. That text is the activity name plus the tracked designation. I call it from awaitNextEvent because every pass through the cycle goes there before it sleeps, so the writes follow the once-a-second rhythm and I need no timer of their own.

The end of run needs care. After a clean exit (status 0) the files should say "ended". After a failure they should keep the last state, so the heartbeat ages and a watcher can tell the tracker stopped. When writes fail, reportWrite should report them once and count them. For that, the unwritable-file bookkeeping moves into a shared UnwritableFiles. The configuration reader needs a readLine that keeps the case of the text, because a directory path must not be upper-cased.

Tests should check three things. First, at most one write happens per second while the state stays the same. Second, a change of activity or designation triggers a write straight away. Third, the final "ended" write happens only on exit status 0.